The Hebrew (OSHB) importer keeps only each word's normalized letters and Strong's number and discards everything else. I want each parsed verse to also keep, per word, the morphology code and the original pointed text. The importer should also be able to return the parsed books to its caller, so later features can use this data without parsing the source files again.

Today BookParser handles a `w` element by clearing wordText_, reading the lemma into wordStrongs_, and collecting text. When the element closes, it pushes the cleaned-up word into tokens and the Strong's number into strongs. The `morph` attribute is never read, and the raw wordText_ is dropped once the token is built. I will read Attr("morph") into a new member at word start, next to wordStrongs_. At word end I will push it and wordText_ into two new per-verse vectors, morph and pointed. The verse struct needs those fields, which is probably why the verse initializer grows to five braces. Both pushes must sit in the same branch as the strongs push so the vectors stay index-aligned. Qere tokens and maqqef joins change tokens without touching strongs, so they will not line up with morph or pointed either, and that mismatch needs a look.

ImportHebrew takes an optional books out-vector. It clears it, then appends each parsed book after the counting pass. A test should check that morph.size() and pointed.size() equal strongs.size() for each verse. It should also check one word's pointed text and morph code, and that a null books pointer still works.